In the DataDir test's case table, several trailing comments are padded with extra spaces so they line up in a column. Other rows do not follow that alignment, and the padding likely disagrees with the project's formatter. Tidy these comments to the usual single-gap style so the file stays clean under automatic formatting and produces no noisy diffs.

The `cases` array in the AppliesTheFirstRuleThatHolds test has rows where hand-inserted runs of spaces push the trailing comments into a column. That padding is cosmetic. A formatter that places trailing comments a fixed two spaces after the code would rewrite these rows the next time anyone touches the file. Rows without comments are unaffected. The four commented rows are the empty-string-as-unset case, the spaces-are-a-value case, the uncleaned-environment-values case, and the no-home case where APPDATA is ignored.

I will change only whitespace before the `//` on those rows. Each row keeps its values, its expected result and its comment text, so the test checks exactly what it did before. I'm not realigning the comments against the longest row, because a formatter would just undo that. Nothing else needs to change. Compiling and rerunning the test should show that no behaviour moved.